The settings popdown is too narrow for the AI KEY row's hint at its font size, and in small windows it shrinks further along with the UI scale. It should be wide enough for that hint at the default window size. It should still grow with larger windows, but never shrink below that width in smaller ones, so the hint stays readable.

Today placeSettings sets the popdown width to uiScale times a literal 240. That width is too small for the AI KEY row's hint. Because it scales both ways, a uiScale below 1 makes the panel narrower still, and the hint gets cut or squeezed. The width belongs to the popdown, so I'm moving it there as a kWidth constant of 270, next to the key row's font height. That way the layout and the number that sizes it stay together.

I'll clamp the scale factor with std::max(uiScale, 1.0f) rather than clamping the pixel width afterwards. Either gives the same result, and the factor version matches the rule that the panel scales up and never down. This needs <algorithm> included. The x position still subtracts w and 30 from getWidth(), so a very narrow window could push the panel's left edge off screen. That needs a look. A test should check that the width equals kWidth at scale 1 and at any scale below 1, and equals scale times kWidth above 1.